Many property setters across the controllers and helpers repeat the same compare, assign and emit-changed block by hand. That duplication is noisy and easy to get wrong. I want one shared way to do it, with the same behaviour: emit only on a real change. This should come alongside the move of feature-level helpers out of the generic helpers folder.

Today SplashController::setBusy compares m_busy with the new value. It returns early if they are equal. Otherwise it assigns and emits busyChanged. The same four lines sit in ReviewSettingsController, AccountDataController, StatisticsController, ThemeHelper, PlaySound, SafeController, PhotosController and others. Value types include bool, QString and QStringList. I'll add a small generic helper, setIfChanged, in helpers/set_if_changed.h. It takes the member, the new value, the object and the signal's member pointer. A template keeps it type-agnostic and preserves the emit-only-on-change rule. A macro would hide the signal, and a base-class method would force an inheritance change.

I'm also reorganising headers. language_helper, failure_bar and study_calendar move under features/, and controller_registry moves under navigation/. So every include of those old paths has to be updated, here and in other files. A test should check that setting the same value emits nothing, that a new value emits exactly once, and that the stored value is updated before the signal fires.